The golden RTCM stream used in tests exercises message type 19 but never includes a GLONASS satellite entry. So the GLONASS flag path in type 19 encoding and decoding goes untested. The golden stream should cover a GLONASS satellite, including one that shares an SV number with a GPS satellite.

The golden stream builds a type 19 message through words_19 with three satellites: sv 7, sv 8 with p_code set, and sv 9. None of them sets the glonass field, so every round trip through this stream only sees GPS entries. If the glonass bit were mis-packed or dropped, nothing here would catch it. I'm changing the third satellite to sv 8 with glonass set, keeping its quality, multipath and pseudorange as they are. Reusing sv 8 on purpose pins down that a GPS sv 8 and a GLONASS sv 8 in the same message stay distinct, rather than being merged or deduplicated by SV number.

Because the stream is a golden byte sequence, its expected bytes change. Any stored golden output or checksum that other tests compare against probably needs regenerating. Decoder assertions that expect sv 9 in the type 19 message also need a look. The test should confirm the decoded third entry has the glonass flag set and sv 8, while the second entry stays GPS sv 8 with p_code set.